The modem simulator sources and their tests don't match the project's formatting style. Some switch cases put the statement and the break on the same line as the label. A few log and write calls run past the line-length limit. The access specifiers and one-line helper bodies in the PDU code are laid out differently from the rest of the tree. As a result, running the formatter over these files produces churn and noisy diffs. Please bring the simulator and its PDU tests into line with the formatter so a format check passes cleanly. Behaviour must not change.

Today ModemSimulator::send handles the Ok, Error, Silent and Reply overrides as one-liners, with the case label, any call and the break all on one line. The Partial case is already split across lines, so the switch is inconsistent even within itself. In handlePdu, the JSON log lines for the "sent" and "rejected" events break at arbitrary points. The pdu command in control calls write(pduReport(deliverPdu(...))) on a single line that is too long. None of this is a bug. It just doesn't match what the formatter would produce, so any later edit to these files picks up unrelated whitespace changes.

The fix is to apply the formatter's layout by hand, or simply run it. Every case gets its statement and break on their own lines. The long string concatenations re-break at operator boundaries, keeping the same pieces in the same order. The pduReport call wraps its argument onto a continuation line. I'm not refactoring the log building into a helper, even though the repeated jsonString concatenations hint at one. That would be a behaviour-adjacent change mixed into a formatting pass, and it would make review harder.

The same pass reaches the PDU decoding file and its tests. The fail helper gets a multi-line body, the public/private specifiers in Octets get indented, and the validity-period switch in decodeSubmit is split the same way. In the tests, the table of rejection cases in SubmitRejections reads better aligned by hand, so I'll fence it with clang-format off/on rather than let it be reflowed. The long deliverPdu calls get wrapped. Nothing needs a new test, because the output strings and control flow are identical. The existing SimPdus tests passing unchanged is the check, along with a clean formatter run over these files.